Files whose incremental updates rewrite the encryption dictionary get refused as "encryption changed by an update", even when nothing about decryption changed. The check today compares every dictionary value except whether strings were written as hex or literal, so a different /U, a /Length that revision 2 or AESV2 ignores, or /EncryptMetadata at revision 3 all count as a change. Even our own save, which writes kept encryption back consistent, can disagree with what it read. Two dictionaries should count as the same when they decrypt every string and stream alike, whatever the password.

Today EncryptDictionaryValues::SameEncryption copies one side, overwrites ownerIsHex and userIsHex from the other, and falls back to the defaulted operator==. Every other field therefore has to match byte for byte. That is stricter than what decryption depends on. /U only verifies a password and does not feed into the key. A /Length is ignored at revision 2 and under AESV2, and /EncryptMetadata only matters from revision 4. The existing test even asserts that withId.SameEncryption(c.v) is false. In other words, the consistent dictionary we write back on save is declared different from the one we read it from, although reopening it yields the same file key.

The root problem is that the comparison works on raw dictionary entries instead of on what the handler makes of them. DocumentSecurity already normalises the entries when it is built from EncryptDictionaryValues. It settles the string and stream methods, the key length (5 at revision 2, 16 with AESV2), whether the length was defaulted, and the StandardKeyValues the key is derived from. So I want to compare two DocumentSecurity objects rather than two value sets. I will add DocumentSecurity::DecryptsAlike, which compares FStringMethod, FStreamMethod, FKeyLengthDefaulted, and the revision, keyLength, ownerValue, permissions, fileID and encryptMetadata of FKeyValues. It leaves out the user value and the hex flags. SameEncryption then goes away, along with its declaration.

I considered patching SameEncryption to skip /U and a few revision-specific entries. That would duplicate, in a second place, the handler's rules about which entries count, and the two would drift apart. Comparing the constructed handlers means the answer follows whatever the handler really uses.

A few edge cases matter. A /Length left out must differ from one given explicitly, because the key length is only settled once a password is tried. The comparison therefore has to include FKeyLengthDefaulted and must be made before CheckPassword. The "no key length" case pins this down. /EncryptMetadata false at revision 3 should count as alike, but at revision 4 it should not. Setting /StmF to Identity leaves streams plain, so it must differ. So must "AES for RC4", meaning V2 with RC4 at revision 4 against V4 with AESV2. The comparison should also be symmetric, so each case in the test is checked both ways.

Other code has to follow. The document's RefuseChangedEncryption probably needs to build a DocumentSecurity from each earlier dictionary via FromDictionary and compare it with the newest one. A dictionary that no handler reads, one that throws unsupported or invalid, should then count as not alike. That caller and the xref bookkeeping of earlier encryption entries are changing alongside this, and I still need to look at them closely.

In the test file, the values-building lambda in the existing test becomes a file-local StandardValues in an anonymous namespace, taking the owner password as a parameter so the new test can vary it. The existing test's last assertions move to DecryptsAlike, and reopened must now decrypt alike with the values it was read from. The new table-driven test builds each variation with a small `with` helper taking a std::function, which needs the functional header. It covers the alike cases: same values, literal /O, another /U, /Length 128 at revision 2, /Length 40 with AESV2, and /EncryptMetadata at revision 3. It also covers the differing cases: owner password, permissions, file identifier, key length, missing length, revision, method, identity streams, and /EncryptMetadata at revision 4.